The "Bezüge" (relations) button on the objects page only says relations will come in a later version. Users want to see which programs use an object, with each line that uses it. They want to open the editor on that line. A name used as a call argument such as SETZEPOSITION(Lampe,10,20) must count as a use.

Today lineRefersTo upper-cases the line and the name and walks every occurrence of the name, not only the first. It answers true as soon as endsReference accepts the character after the match. A where-used list needs more than a yes or no: to select the reference in the editor it needs the offset where the use starts. So I turn the loop into findReference, which returns the position of the first accepted occurrence, or npos. I keep lineRefersTo as an inline wrapper in the header so the delete check and the rename callers stay unchanged. I do not write a second search for the list, because then the list and delete/rename could disagree about what counts as a use.

The character before the match is still not tested, so "Stehlampe" counts as a use of "Lampe". I document this rather than change it. The comma has to join kNameSeparators so that call arguments are found, and that also affects rename and delete. An empty name gives npos. Tests should pin down the offsets, including a use behind a longer name ("Lampe2 WIE Lampe"), the comma case, "Lampen" and "Lampe2" counting as no use, and the empty line.